When a virtual disk is refused, the user is told only that it cannot be used. The message does not say which file is at fault or what can be done about it. A differencing VHD whose parent, or whose parent's parent, is missing only reports that the parent was not found. A VMDK descriptor with a missing extent is called corrupted. A QCOW2 file of version 3 either looks damaged or, when no reader takes it, gets treated as something else. Each refusal should go on to name the missing file, or explain the unsupported version and how to convert it, so the user can fix the problem.

Today CheckVirtualDisk builds a single refusal string from fixed texts. CheckVhdChain maps each VhdChainResult to one constant. CheckVmdk returns kVirtualFileCorruptedText whenever the status is "Damaged". The QCOW branch says only that the file is corrupted. Nothing records which file in a chain or set was absent. So a user with a missing grandparent VHD or a misplaced extent has no way to learn what to copy where.

I want a second part, a reason, appended to the refusal after a blank line and only when both are non-empty. The refusal constants stay as they are. That lets existing checks that match on the first line keep their meaning, and the extra sentence only adds detail. For a VHD, OpenVhdChain can hand back the name of the missing parent through an out-string. CheckVhdChain takes a reason reference and fills it with "The parent file "<name>" is missing." only for ParentNotFound, and only if a name came back. For a VMDK, the reader's missingExtent() names the absent extent. CheckVmdk then adds that the extent is missing and that every extent belongs in the descriptor's folder. Names are quoted through a small helper so that spaces read clearly.

QCOW needs more care. The probe loop runs every reader in turn and stops at the first that opens or calls the file damaged. A version 3 QCOW2 may be refused by the QCOW reader as not its format and then fall through to the end. g_VirtualDiskType would then read VirtualDiskVmdk, and CheckVmdk would treat it as a candidate raw or descriptor disk. So I have the probe record what the QCOW step judged unsupported, right after that step runs, together with the path probed. CheckVirtualDisk trusts the note only if the path matches, so a stale note from another file never leaks in. When the type has fallen to VMDK and the note says Version3, I refuse with kSelectValidFileText and explain. When the QCOW reader itself reported Damaged, I add the same explanation. QcowUnsupportedText returns empty for None, so the reason stays off unless there is something to say. I keep this before the generic VMDK branch so it wins, rather than teaching CheckVmdk about QCOW.

I considered putting the missing name straight into the refusal constants. That would break every caller comparing against them, and it would force formatting into places that know nothing of the file. A separate reason keeps the two concerns apart.

The edge cases are these. An empty name from OpenVhdChain or missingExtent must add nothing. A note for a different path must be ignored. The reason must never appear when the disk opens. It is only appended when refusal is non-empty, and CloseVirtualDiskReaders still runs on refusal as before. Elsewhere, OpenVhdChain needs its out-parameter and the VMDK reader needs missingExtent(). The QCOW reader needs unsupported(), QcowUnsupported and the conversion text. All of these have to exist with matching signatures.

Tests should pin down the exact joined message. The no-parent case should name "parent.vhd". A parent written as an absolute path elsewhere should be reported as "base.vhd". A missing grandparent should give "grand.vhd" and leave the disk closed. Descriptors of split sparse, split flat and monolithic flat VMDKs with one extent deleted should be refused naming that extent. A version 3 QCOW2 should be refused with the convert advice rather than opened as another kind of disk.